On desktops that run no system tray, the status menu, including "Quit Tarvelo", cannot be reached at all. Right-clicking the notch only offers the notch's own small menu. Where no tray is available, the notch's right-click should open the status menu instead, whatever state the notch is in.

Right now `ExpandedPanelView` gets only `openSettings`. Its `contextMenuEvent` hands that to `NotchMenu::popup`, which builds the small notch menu. `NotchContentView` does the same for the collapsed and hover states. I plan to make `NotchMenu::popup` take an optional provider: when it returns a menu, that menu pops up instead. A provider is better than a menu pointer because tray availability can change after launch ("none yet"), so the choice has to be made when the click happens. I considered having `ExpandedPanelView` query the tray itself, but that would tie the view to the delegate. It should only forward what it is given.

In this header the work is to forward-declare `QMenu`, add a `statusMenu` parameter with an empty default after `openSettings`, and store it. `NotchContentView` passes its own provider down when it builds the panel, and its constructor gains the same parameter. Because `parent` moves one slot later, positional callers of the constructor probably need a look. A test should check every notch state, with and without a tray, and confirm which menu opens.